When the X server goes away under a running program, because it stopped or the session ended, the process dies with only Xlib's own "X connection to ... broken" on standard error. The program's log never says why it ended, and an installer wizard in the middle of copying leaves its partial work behind, which can block the next install. The program should be able to react when its display connection is lost. It should stop its work cleanly, name the lost display on standard error and as the log's last line, and end with status 1.

Today start_video only starts SDL's video subsystem. Nothing replaces Xlib's I/O error handler, so a broken connection runs the default one, which prints its message and exits. The program gets no chance to write its log or stop the wizard. I want a hook the shell can install. I will keep it as an atomic function pointer behind window_set_display_lost, because the handler runs on whichever thread's Xlib call found the connection gone. An atomic load there is cheap and race-free. The new Xlib handler, on_x_connection_lost, takes the display's name from DisplayString, or "(unknown)" when there is none or it is empty, and calls the hook. Xlib then ends the process with status 1 once the handler returns, so a null hook still just ends the process.

Where to install the handler matters. SDL and Mesa share the process's Xlib, and SDL's x11 driver leaves the default handler in place. So I set ours right after SDL_InitSubSystem succeeds, and only when SDL_GetCurrentVideoDriver reports "x11". Under Wayland, Xlib's handler has nothing to do with the window. The shell's callback must not touch the display, the window or its GL context, since it runs in the middle of a failing Xlib call. That is why it skips the finish call, closes the log itself, removes the temp folder and calls _exit.

In the same place, the display check learns about stop signals. display_problem gains a stopped field. window_display_reachable fills it from servers.stopped() when no server answered, and sets it to false when SDL fails to start. Callers can then end quietly when a stop signal came while we waited. The init code has to catch stop signals before SDL's events start. A test should drop the X server under a running program and check for exit status 1, the "connection to the display ... was lost" line in both the log and stderr, and no leftover partial copy. A second test should send a stop signal during the reachability wait and check for the log line and status 1.